The engine host tracks whether each input context is a password or PIN field in its own map, separate from the text clients. The two can drift apart, and merely checking a path adds an entry to that map. The password state should instead belong to, and disappear with, the client it describes.

Today IBusEngineHost keeps `_secure`, a map from context path to bool, next to `_clients`. processKeyEvent, pressKey and activatePending read it with `_secure[path]`, and focusOut with `_secure[_link->focusedPath]`. Because that uses operator[], every check on a path that was never marked inserts a false entry. closeOldestSessions has to remember to erase it alongside `_clients`. setContentType writes the flag for any non-empty focused path, even when no client exists for that path. The flag really describes a single text client, so keeping it in a parallel container is what lets the two fall out of step.

I will move the flag onto IBusTextClient and add a private helper that looks up focusedClient() and treats a missing client as not secure. The map, and its erase in closeOldestSessions, then go away. setContentType will need a client, and will deactivate using client->path(). One case still needs a look: a content type that arrives before the client is created is now ignored. A test should cover that keys are passed through and no session is activated while a secure field has focus, and that switching to a password field deactivates the session and hides the panel.